A newly inserted reservation row, and each slot generated for a new day, gets its patient name and birth number stored as NULL instead of empty text. The free-slot lists find free slots by comparing these fields with blanks, so such slots never show up as free. They must be stored as empty text.

In QReserveAfterInsert the new row's JmenoPac is set from a default-constructed QString. RCPacienta also gets one whenever no birth number was chosen (rcpNazvano false). A default QString is null, and the dataset layer probably writes a null string as SQL NULL. The "Volné" filter and the lists outside the workplace-day compare RCPacienta and JmenoPac with '' to find free slots, so NULL rows fail the test and drop out. GenerujIntervaly has the same two assignments, so I fix them there too. QStringLiteral("") gives an empty but non-null string, which should be stored as ''. I prefer that to loosening every free-slot query to also accept NULL, because the queries stay as they are. A short comment at each spot says why an empty literal is used.

A test should found a day (8:00–16:30, lunch pause, 30-minute slots) and check that no Reserve row has a NULL name or birth number. All free slots should have both fields as '', the "Volné" choice should list them, and the week view should count them.